The test for opening the editor with F2 learns that the editor's font is measured only once by reading a named counter from the framework's phase clock. That couples the test to timing instrumentation inside the program, not to anything the user can see. The same reliance is spread across several frame tests. The check should be put in terms of what the editor actually does: the second edit reuses the window from the first edit, keeps the line height and character width measured then, and still moves exactly once.

Today the test finds the CPhaseClock entry "editor font measured" and calls ResetAll before each of its two edits. It then expects a count of 1 on the first edit and 0 on the second. The test therefore fails, or cannot even find its clock, if the instrumentation is renamed or dropped, even when the editor behaves correctly. The other frame tests are being freed from CPhaseClock in the same way: paint counts are moving to a per-window PaintWatch, and decoded marker images are read from the command bar. This test should follow, and the phase clock header should leave its includes.

Reusing the measurement means the spare editor made during idle is the same window each time it opens, and it keeps the font metrics taken the first time. So on the first pass I record the editor's m_hWnd, GetLineHeight and GetCharWidth. On the second pass I expect the same window handle and the same two numbers. I could have hooked the font measurement somehow, but that just puts a counter back under another name. The observable outcome is the better thing to pin.

This is weaker than a count in one way. A re-measurement that gives the same metrics would pass. I accept that, because the test's concern is that the editor is set up without extra work that shows, and a new window would have to re-measure anyway. The other checks stay as they are: one move of the editor's window per edit, the editor visible, and its client area wide enough for the long text. The comment above the test is reworded to describe the second edit reopening the same window with the font as first measured.